When the final verification pass rewrites a block and that rewrite damages a later block instead, the check that follows must still catch it. It probably rechecks only partway, leaving a corrupted block undetected. Verification after any rewrite should cover the image to the end.

The silent fault scenarios with verify set cover damage that arrives during programming. They include page-address and piece high-bit corruption, where the final check notices a bad block and rewrites it. What they do not pin down is a rewrite that itself misbehaves. If the final check's rewrite of block 1 erases block 3, a recheck that probably resumes only at or just past the repaired block, or stops early, would report success over an erased block. The cause likely sits in how the verify loop restarts after a repair. That still needs a look.

I want the check after any rewrite to read every remaining block to the end, rather than trusting blocks that were verified before the rewrite. I add a threeBlocks scenario that injects two EraseBlock faults, so that the later block really gets wiped during the final pass. The test should require the image to end up intact. It should also cover the second fault, which hits the rewrite that follows, so the recheck does not pass on a single retry.